The byte proof in the compare pass reads candidate duplicate files one after another, and the disk sits idle while each file is read and compared. On spinning disks and network mounts the pass is slow because the reads of the next files only start after the current file is done. I want the read-ahead readers to warm the system cache for files the proof is about to read. This must be done only for files that actually need it, and it must never change any result. I also want a way to tell whether a read was served from cache.

Today the read-ahead pool takes one kind of work. Each thread runs `work()`, waits on `jobsWaiting_` until `jobs_` has something, pops a `Job`, and calls `Read`. `Read` opens the file, stamps it, reads `job.length` bytes from the start with `readAt`, and hashes them with XXH3 128 into a `Look`. The pass later collects that look with `take`, which waits on the record, and it drops old records with `dropBefore`. After the first looks are in, the byte proof reads each file of a run sequentially on its own. Nothing overlaps the disk work for the next run with the comparison of the current one.

The gap I want to fill: once every first look of a run is in, the pass knows which files share a look. Those files are the ones the proof will read in full, so they can be asked into the page cache early. That needs a second queue, `preloads_`, beside `jobs_`. I also need a way for the pass to see the looks without consuming them, which will be a `peek` that returns true only when every record has a look and leaves them in `looks_`. Each reader thread gets a `preloadsFirst` flag, set for even-numbered threads, so half the readers serve preloads before looks. The others take a preload only when no look job is waiting. That way first looks never starve, and preloads still move when the pool is otherwise idle. The wait predicate has to wake on either queue.

The preload itself returns nothing. It opens the file with the walked size and skips it when `mayHaveHoles()` says so, because the pass never reads holes and readahead over them would be wasted or misleading. Otherwise it calls `file.preload(offset, length)`, which goes through `readahead` in steps. I wrap it in a catch-all, since an allocation failure there should just leave the pass to read the file cold. Because nothing comes back, results cannot depend on whether a preload ran.

Preloads go stale as the pass advances. In `take`, I pop from the front of `preloads_` any job whose record lies before the one being taken, because the pass has already read those. `dropBefore` erases them by record the same way it already erases old jobs and looks, and the destructor clears them along with `jobs_`. I count preloads asked in a process-wide atomic, exposed like `Running` and `Started`, so tests can check how many were requested.

For the "not one in the cache" case, `Read` first tries `readCachedAt`, which is `preadv2` with `RWF_NOWAIT`, and records `look.cached`. Only when that fails does it fall back to `readAt`. The pass can then skip preloading files whose first look came entirely from cache. Those are probably already resident, and asking again only costs syscalls. The pass side, meaning the budget of bytes ahead, the per-file cap, the size floor and runs of at least two sharing a look, belongs to the compare code and needs matching fields reset in `startReadAhead`.

A test should build runs so that only cold, large-enough files whose first look is shared by another file are counted as preloaded. It should check that a unique-look file, a small file and an already cached file are not preloaded, and that a single read in flight, with no readers, preloads nothing. Byte results and stats must match a run without preloading.